Stamping an export's phases rewrites the line-item table once per phase, which is slow for large estimates whose phases' items are spread through the table. The table should be written in one pass for all phases. The run's history record should mark the stamped phases together, once they are on disk, so an interrupted run can still be finished or undone.

Today stampExport reads the line-item table once, but it calls stampPhaseLineItems for each phase in turn. Each of those calls writes that phase's records. After every phase that is stamped it calls the phaseStamped callback, and RunJournal::phaseStamped sets that one phase's stamped flag and saves the history. Once stamping collects all phases and writes the table in a single pass, there is no longer a point after each phase where that phase is known to be on disk. Per-phase notification would then claim stamps before they are written. So the callback becomes phasesStamped, taking a QStringList. It fires once after the write, with result.stamped, and only if that list is not empty.

In the journal, phasesStamped delegates to a history helper, markStamped. It ORs into each phase's existing stamped flag, so a phase stamped earlier is never cleared. The journal's save still uses Rows::Keep and Durability::Deferred. ExportWorkflow's lambda and the stampExport declaration and comment change to match. The file-header comment should say "phases stamped" rather than "each phase stamped".

Edge cases are repeated ids and ids that are not numbers. Non-numeric ids are never handed to the stamper, so they land in failed. The results must be mapped back to request order.

Tests should pin down two things. First, stamping all phases together leaves the file with the same bytes as stamping them one by one, on an interleaved table, with a repeated phase and a phase that has no line items. Second, a record changed by another program after the read fails only its own phase, keeps that program's change, and gives a message.